On the Windows target, the restart-key tests do not start from the same state as on Linux. Leftovers from the previous test in the shared Wine prefix change what each test sees. Every test should begin as if the machine had never held a key, so both targets test the same thing.

Today, when `target().windows` is set, `RestartKeyTest::SetUp` deletes only the key file and then forces the key's parent folder to 0700, ignoring errors from both steps. That leaves a folder behind, with its permissions chosen by the test rather than by the product. Anything else an earlier test wrote there also survives. The Linux branch unshares the mount namespace and probably gets an empty /var/lib, so there the folder does not exist at all. The two targets therefore diverge. On Windows we never exercise the product creating the folder, and never check the permissions it gives it.

I will delete the key's whole parent folder with `fs::remove_all` instead. I am not pre-creating the folder with tighter permissions, because that would hide the product's own behaviour. I am dropping the ignored `error_code`, so a failed cleanup stops the test loudly instead of leaking state. The product probably needs a look to confirm it creates a missing folder itself, with permissions closed to others. A test should then check that the folder and key are created fresh, with those permissions.